Every time a rule line's replace step runs, the whole step is prepared again from scratch: its scope words are read out of the find text, the "re:" expression is looked up, and for a plain case-insensitive step the find text is lower-cased again. A rule usually runs over many texts, so this repeated setup is wasted work. Callers should be able to prepare a replace step once and then apply it to any number of texts, getting exactly the same results as today's single-call entry point, which has to keep working unchanged.

Today runReplaceStep builds a ReplaceStep for each text. Its constructor copies the find string, calls readScope on it, which strips the scope words and returns a Scope, and, when the find starts with "re:", fetches the expression through cachedUserRegExp. Only then does run do the actual work. For a find with no braces, and as the last fallback in the wildcard branch, it calls FastReplace with the ignore-case flag, which probably lower-cases the find text each time. None of this setup depends on the text or on the wildcard values, so it is redone for nothing whenever one line meets many texts.

I want a prepared step that holds the parsed find, the replace text, the settings, the scope, the compiled expression and, for a plain step that ignores case, a lower-cased copy of the find. Its run is const and takes the per-call state, the WildcardValues and the RegExpBudget, so one plan can serve many texts. runReplaceStep stays as a thin wrapper that builds a plan and runs it once, so its callers need no change.

Instead of rewriting ReplaceStep's body against a new object, I keep its logic in a nested private Run class that binds references to the plan's fields plus the per-call values and budget. The body then barely changes, and Run only ever lives as a temporary inside the plan's run, so the references cannot outlive the plan. The scope type is an implementation detail, so the header only forward-declares it and holds it through a shared_ptr. That means it must leave the anonymous namespace, since it is named from the header, and I rename it to something less generic than Scope. I use shared_ptr rather than unique_ptr so the plan stays copyable and its destructor needs no out-of-line definition for the incomplete type.

For case-insensitive plain replacing I need a FastReplace variant that takes the find already lower-cased, declared next to FastReplace, with a comment saying it must match AnsiLowerCase. Both fast-path calls inside the step go through one helper that picks the lowered variant when ignoreCase is set and otherwise calls FastReplace with ignore-case false.

There is one edge case. lowerFind_ is filled only when the find does not start with "re:" and ignoreCase is on. If a regular-expression step could ever reach the fast path with ignoreCase set, it would search for an empty string. I need to check that the regExp_ branch in run always returns before the plain replace path. Also, readScope strips scope words before the "re:" check. I keep that order so the expression and lower-cased find are built from the stripped text, exactly as the constructor did before. The "{skip}"/"{get}" clearing of previous values still happens per call inside Run, which is correct because it touches WildcardValues.

Tests should show that a plan and runReplaceStep give the same output for plain, ignore-case, wildcard, whole-text ("{niltext}"), scoped and "re:" steps, including an invalid expression that returns nullopt. One plan run over several different texts in a row should match fresh single calls each time, with wildcard values not leaking between calls. The lowered variant should equal FastReplace with ignore-case true for both replace-all and replace-once.